A line cursor can be grabbed where it is not drawn, and it can miss a grab on its own drawn line. Drawing and hit testing do not agree, in both 2D and 3D views and for every line kind: X, Y, depth (Z) and slant. This shows up most with negative positions, a Y value outside the axis range, and slant lines that are clipped or point toward negative depth. The two should agree. A pixel should hit a line only near where that line is drawn, and every pixel along a drawn line should hit it. A line that is not drawn must never be grabbable.

Today the line cursor probably works out its geometry twice: once in the drawing code and once in the hit test. Each path decides for itself whether a line shows and where its ends lie. The symptoms fit that. A Y line at a value beyond the left axis range can still be hit, and a slant line at negative depth can be hit although nothing is painted. With negative X or depth, or a clipped slant, the two computations can drift apart.

The fix I want is a single source for the segment. I will add a `GetSegment(type)` on `LineCursor` that returns an optional pair of pixel points, or nothing when the line does not show. Both `OnDraw` and `HitTestArea` should consume it. Patching each mismatch in two places would keep the duplication, and the next edge case would break them apart again. Returning nothing for invisible cursors and for lines the cursor does not have also closes off hits on undrawn lines.

Edge cases need care. An X line is dropped when the horizontal axis has no series with values, or when xPos lies outside PointMinX..PointMaxX. In 3D view the X line runs along the depth between PointMinZ and PointMaxZ, not vertically. A slant line has to be clipped to the plot and suppressed for negative depth. For the depth line, the Z position may come from a plane series rather than the raw zPos.

The test should exercise exactly this agreement with no other drawing in the way. I place a 400 by 300 chart with a flat line series from -10 to 10. I set the bottom axis to -10..10 and the left and top depth axes to -2..2, enable one line type through a bitset, and hide the pointer and outline so only the cursor's lines are recorded. The cursor then draws onto a recording canvas. There must be zero or one "Line" call, depending on whether the case expects the line to show. `GetSegment` must be present exactly when a line was drawn, and the recorded line arguments must equal the segment's endpoints.

Then every pixel of the chart is hit-tested. Any hit must report the expected area and lie within the hit tolerance plus one pixel of the drawn segment. The distance check clamps the projection onto the segment, and takes the projection as zero for a degenerate zero-length segment. When nothing is drawn, the distance is infinite, so any hit fails. The converse also matters, so I step along the drawn line from end to end with rounded interpolation and require every step to hit the expected area.

The cases cover each kind and sign in 2D. They include a Y line at 3, outside the axis, which shows nothing. They include a slant at x 8, z 0.5, which is clipped, and slants with negative z, which show nothing. A 3D subset covers X, Y, Z and slant, including a clipped slant at x -8. The test file needs `<algorithm>` for std::clamp and the initializer-list std::max, and `<bitset>` for setting the line types. Test names come from the case names.